The source tree is formatted in more than one style. Some functions open their brace on its own line while others keep it on the signature line. Trailing comments sit two spaces after the code in some places and one in others. Long calls wrap at different widths, and switch cases are indented differently from file to file. Every touch to these files drags in whitespace churn, and reviews get noisy. I want the whole project to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The aurora background file is in the older layout. Every function definition, including `basis`, `stepFor`, the `MeshField` constructor and methods, the `renderFrame` overloads and all the widget event handlers, opens its body with a brace on the line after the signature. One-line bodies like `smoothstep`, `systemReducesMotion`, `isPaused` and `gliding` still take four lines. Trailing comments such as the one on `rowStep` and the one in `setTheme` sit two spaces after the code. Other places in the project already attach the brace to the signature, for example `costOf` in the icon cache and `kindColour` in the disk map. So the tree currently mixes the two conventions.

The cause is plain drift. Files were formatted by hand or with different settings, and nothing holds them to one shape. I don't want to fix this by hand-editing files one at a time. That never stays fixed. Instead I will run the formatter over every source file with a single agreed configuration: attached braces, short functions collapsed onto one line when they fit, one space before trailing comments, case labels indented under their switch, and a column limit that every wrapped line respects. I could convert everything to own-line braces instead, but attached braces already appear in much of the code, so moving toward them touches fewer files.

The reflow has to be purely cosmetic, and I will check the few places where the tool makes its own decisions. The `bayer` table is realigned into columns. The numbers must stay in the same order, because the dither thresholds depend on position. The `renderFrame` call in `paintFrame` that computes the frame size is rewrapped after the assignment. The `Lanes` typedef with its vector attribute and the lambda in `points` must come through unchanged. In the benchmark, the `--frames`/`--save` if/else chain is split across lines. I need to confirm the `else` still binds to the right `if`. In the inspector, the nested ternary for the processor colour becomes an aligned chain, and its branch order must stay the same.

Beyond this file, the same pass touches several others. These include the benchmark program, `LightStrokes::add` with its long `qRgba` expression, the icon cache loop, a header whose member comments lose their extra padding, the inspector view, and the disk map switch. I will also look for any file the formatter skipped or that has a local override, so the result really is uniform. The configuration should live in the tree so that editors and any future check use the same rules.

Since nothing semantic should move, I am not writing a new test. The job is to show nothing changed. The existing tests must build and pass as they are, particularly anything comparing `renderFrame`, `renderMesh` or `colourAt` output, because those pixels must not shift at all. The benchmark should still print the same scenes. I will also run the formatter a second time and confirm it produces no further edits. That proves the configuration is stable and won't cause churn on the next run.

Finally, a check that rejects unformatted code would keep this from drifting again, and it is probably worth adding alongside. Whether the project has a place for such a check still needs a look.